The header of the host data type tests promises coverage of enumerations, the type repository and override types, but the file only exercises the built-in conversions. Nothing pins how EnumStringType and TypedEnumStringType number, match and refuse values. Nothing pins the order in which QxTypeRepository asks registered types and type servers, or what happens when a type or server goes away. Nothing pins what a QxOverrideType enumerates. I want those rules covered here, where their numeric details are visible, without the file growing much beyond what these new cases need.

Today this file walks each built-in type through its name, declaration, storage category, conversions, refusals and copies. Its opening comment already claims enumerations, the repository and override types, but no test touches them. Some of their behaviour shows up indirectly in device instance settings and constrained property sets. The numeric values behind enumeration texts, the order in which the repository consults servers, and the fallback of an override type to its base are seen nowhere else. A regression there would go unnoticed.

For EnumStringType I want one test that fixes the numbering rules. An implicit value is one above the largest so far, so after "On" at 10 the next is 11. With a negative start of -5 the next value is -4. A duplicate text differing only in case is ignored, and so is a null text. Lookup by text ignores case but gives back the stored spelling. getEnumString returns null for an unknown value and for a null pointer. Removing by text and by value both work, and getNumberOfValues follows. For TypedEnumStringType the test covers conversion from text in any case, an empty text for an unknown value, and the exact refusal messages of InvalidEnumValueException for an unknown name and for a null array. It also checks that removing a value drops all of its texts. One subtle case is an Enumeration taken before a removal: it should still hand out the old value, so the walk is a snapshot.

For the repository I need a small server that records the names it is asked about. The rules to pin are these. A later addType with the same name replaces the earlier one. Removing a type that is no longer registered does nothing. A registered type cannot shadow a built-in like "double". Asking for a built-in never reaches a server. Servers are asked in registration order, and registering the same server twice has no effect. The last rule matters most: a type and a server that go out of scope must leave the repository. Afterwards a lookup returns null instead of calling into a dead object. I do this in an inner block so the destructors run before the final lookups.

For QxOverrideType, createDataType must refuse an unknown base and a null name. The created type reports its own name but the base's declaration and storage category. When registered, it disappears from the repository once its rule is destroyed. A subclass that overrides getPossibleValues narrows the enumeration, while a plain rule falls back to the base's values. Conversion stays the base's, so a value outside the narrowed set still converts to its text.

This adds a lot of lines, so I also tighten the existing tests rather than leave them as they are. I fold the built-in table into one joined string compared once, which gives a clearer failure. I replace the chained storage-size conditional with a small map, which needs the map include. I check the int back-conversion directly as a double scalar. I drop the PULVRA array round-trip, since a golden script already shows values kept as given, and I note that in a comment. A few paired expectations become single ones.

The two helpers I add, one listing the values of a type and one rendering a value as text, are used across the enumeration and override tests. That way each expectation reads as a plain vector or string comparison.